Several files, including the XML reader and the string helpers, put whole function and lambda bodies on a single line. Some of those lines run past the line-length limit. Others ignore the rule that short functions are not collapsed onto one line. The result clashes with the rest of the codebase and makes diffs and blame noisier. The code should follow the project's formatting rules consistently, with no change to behaviour.

This is formatting only. In this file, IsLineBreakOrTab, RaiseInvalidFile, the `same` lambda in NodeReader::ReadChildren and the SetAsString call in TXMLAttributeList::SetText are each written on one line. The SetAsString line and the lambda are clearly too long. The one-line function bodies also go against the style the formatter enforces, which probably forbids short functions on a single line. The helpers in the string file, UpperOf, LowerOf, IsTrimmed and Trim, have the same pattern, so I'll reformat both files together.

I'll apply the formatter's output rather than hand-wrapping. That keeps the result reproducible, and the next formatting run won't churn these lines again. Each function body moves to its own lines. The lambda body goes on its own line. The ternary in SetText breaks before the `:`, with that operand aligned under its counterpart.

No tokens change. The comparisons against 9, 10 and 13, the throw of EXMLInvalidFile, the ignoreCase choice between SameTextAscii and ==, and the choice between adapter->Decode and ReplaceCharacterReferences all stay exactly as they are. So there is nothing new for a test to pin down. The existing tests should pass unchanged, and a check that the formatter leaves the files untouched would catch future drift. Other files may have the same one-liners and still need a look.